Pair studies build their command-line arguments and their study keys with hand-written boilerplate. The control-study arguments get appended in a manual loop, and words and skips get patched onto the keys afterward. This duplicates logic other study kinds probably share, and it is easy to get wrong. The pair-study code should instead lean on the shared control-study helpers, and its behaviour should stay the same.

Right now PairArgumentsOf builds the vector of words, "--min" and "--max", then loops over ControlStudyArguments(study) and moves each one onto the end. WritePairStudy calls ControlStudyKeys with only kStudy and the options, then mutates keys.words and keys.skips afterward. Other study writers probably repeat the same append loop and post-construction patching. I'd rather have one helper that takes the base arguments and the study and returns them with the control arguments appended, plus an overload of ControlStudyKeys that accepts words and skips directly. That keeps the keys whole from the moment they are built.

Order has to be preserved. Words, min and max come first and the control arguments follow, so the appending helper must append and never prepend. The skip reads still go through ReadStudySkip with bounds 1 and kLargestStudySkip, and they keep their "--min" then "--max" order. The helper and the overload have to exist in the shared code, and other callers should be checked to see if they can use them too. A test should confirm that the argument vector and the written study file come out identical to before for a pair study with control options.